The parameterized rule tests for message routing show up in test output with only numeric indices, so when one fails it is hard to tell which message and screen combination broke. The layout tests already get readable names made from their description. The rule cases should get similarly readable names that combine the message and the target screen. The way names are sanitized should be shared, so both suites turn text into valid test names the same way.

Right now the layout suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that copies row.param.what and replaces every character that is not alphanumeric (checked through std::isalnum on an unsigned char cast) with an underscore. The RuleCase suite passes no name generator at all, so gtest falls back to indices. Cases like "Addchild?_scalpel" sent to "tools" and to "room1" are then indistinguishable in the output. I pull the sanitizing loop out into a free helper, TestName, which takes the string by value and returns it. The layout lambda then shrinks to one call, and the rule suite gets a generator that builds message + "_to_" + screen and passes that through the same helper. The "?" in "Addchild?_scalpel" becomes an underscore, which keeps the name valid.

Names within a suite must be unique or gtest rejects the instantiation. Including the screen in the rule name is what separates the two "Addchild?_scalpel" rows. Sanitizing can collapse different texts onto the same name, so I still need to check that no two rule rows produce the same result, including rows outside the part I'm looking at. The message and screen fields are probably const char*, so I wrap the first one in std::string before concatenating. The tests themselves don't change. The check is that the suite still instantiates and lists descriptive names.